Merged PDFs are image-only today, so the text on scanned pages can't be searched, selected or copied in a PDF reader. Users want an option in the settings column to make the merged PDF searchable, with an invisible text layer over each page. Text recognition is slow, so the GUI and the camera preview have to stay responsive while the document is produced.

Today the composer has one entry point, compose, which paints each picture on its own A4 landscape page with QPdfWriter into a file at outPath. The header says it runs on the GUI thread. That is fine for a plain PDF. A searchable document, though, needs recognition on a worker thread, and afterwards that worker has to know where each picture landed on its page so it can put the recognised words over it. compose only gives back success or failure and the cause of a failure, so it can't support this. I don't want to copy the layout code into the job either, because the two would drift apart. So I'll add composeTo. It writes the same document to an open QIODevice, which lets the job build it in a QBuffer and add the text layer before committing. It can also report a PlacedPicture for each picture drawn: the page, the index into the input list, the rectangle in PDF points with the origin at the bottom left, and the size in pixels.

The entry index matters because a picture that fails to load takes no page, so page and list position can differ. The job maps words with a scale of rect width over pixel width and must skip an empty size. The thread note changes too: composeTo runs on any one thread and only with pictures, never pixmaps. compose should probably route through composeTo so both paths produce the same output. Tests should pin down that the placed rectangles match the drawn images and that unreadable entries are skipped.